The update helper installs whatever sits in the launcher's download folder, and nothing checks that those bytes are the ones the publisher released. The user who owns that folder can change it at any time. When the caller supplies the publisher's public key, a file should be installed only if its path, size and SHA-256 match the signed manifest. If the signature does not verify, nothing should be installed. Separately, large updates in a run with the user's own rights should not pay for a full data copy when the download sits on the installation's file system.

Today `installFile` does everything in one place. It reopens the listed source through its parent folder's descriptor with O_NOFOLLOW and O_NONBLOCK, requires a regular file owned by the caller, and refuses a target that is a link, a folder or read-only. It then fills a `.orvel-copy.` temporary with `copyContent`, carries over the mode and, for root, the owner, and renames the temporary over the target. The manifest goes through the same path last, with the `durable` flag forcing an fsync. `copyTree` has two overloads, one of which takes an `afterListing` callback that tests use to change the source mid-run.

Nothing in that path ties the content to the publisher. The only checks are ownership and file type, and those describe who put the file there, not what it is. I want the signed manifest to be loaded and verified right after listing, before `afterListing` runs and before anything is touched. A failure there logs "Nothing installed" and returns. The manifest body and signature are read with the same descriptor rules as every other source file, and `readSmall` caps them at 64 MiB.

The hashing has to cover the bytes that actually get written. Hashing a file first and copying it afterwards would check one read and install a different one. So I split `installFile` into `openSource`, `targetReplaceable`, and a `replaceTarget` that takes a `fill` callback. With a signed entry, `fill` is `copyVerified`. It reads exactly `size` bytes, hashes and writes them, and then requires a one-byte pread at offset `size` to return nothing. Any mismatch sets EBADMSG, which `replaceTarget` turns into the "differs from the signed manifest" message, and the temporary is unlinked. A missing entry is refused with EPERM and a size mismatch with EBADMSG, both before any temporary exists. The manifest itself is read whole, checked with `sameContent`, and written from that same buffer.

For moving, the download cache is disposable, so a non-elevated run may rename the source into place when `fstat` of the target folder shows the same device as the file. The file is the caller's to give away, and an elevated run should never take over the user's inode, so elevated runs always copy. Before the rename, `matchesHash` checks the content by pread when there is a signed entry. `moveIntoPlace` sets the mode on the source descriptor, either the replaced file's bits or `newFileMode`, and reuses `targetReplaceable`, so a link, folder or read-only target still stays. The manifest is never moved. It keeps the copy-then-fsync path.

The two overloads give way to a single `copyTree` that takes an options struct holding the key, the move flag and the callback. The header comment has to describe the signature behaviour. The Windows implementation needs the same hashing in its QSaveFile loop and the same up-front load, and every caller, including the command-line entry point and the tests, needs a look. Entries are looked up by `QFile::decodeName` of the relative path. Whether that matches the manifest's path form for non-ASCII names still needs checking in SignedManifest.

Tests should cover several cases. A file absent from the manifest is not installed. A wrong size and a same-size wrong content are both refused, and the old target stays intact. A bad signature installs nothing at all, and a tampered `liveupdate.json` is kept out. In move mode, the files end up identical and the source entries are gone. The large byte-identical tree check can move into the interrupted-run test, with sizes around page and buffer boundaries, pre-installed older versions and a file that is not part of the update.